Running the program with --help-all only prints the application's own options. It leaves out the window system options that Qt accepts, such as -platform. This should work without a display, so users can see the full list on headless machines or over SSH.

Today main checks asksHelpOrVersion first and, if help or version was requested, builds a bare QCoreApplication before calling setApplicationNames and CommandLine::process, which prints the answer and exits. This keeps help working without a display. The catch is that Qt adds its GUI-specific options to --help-all only when a QGuiApplication exists, so a core application drops them.

I could just build the full QApplication, but it would fail on a machine with no display. Instead I'll create a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" with qputenv first. The offscreen platform needs no display yet still lists the window system options. I'll add the QGuiApplication include. One edge case is that the environment override beats whatever platform the user set in QT_QPA_PLATFORM, but in this path nothing is shown anyway. A test should run --help-all with no display, check that -platform appears, and confirm --version still prints and exits.